The instance header exposes the full layout of KT_Instance (active flag, call-out context, hwMgr pointer, legacy-disable flag) to every includer, even though callers are meant to size instances through KT_GetInstanceSize. The layout should become private so internals can change freely, and the includes should follow the reorganised power headers.

Today this header defines struct KT_Instance in full, with active, keci, hwMgr and disabledForLegacy. Any code that includes it, including the startup header that pulls it in alongside KHM_HwMgr.h, can reach into those fields. That makes the struct an unofficial interface, even though KT_GetInstanceSize already exists so that callers can allocate without knowing the layout. I will drop the struct body from this public header and keep only the size getter and the functions. The definition probably moves into a private header or the implementation file, and a forward declaration of KT_Instance may still be needed here. The other option would be to leave the fields public and document them as internal, but that would not stop anyone from using them.

KECI.h and KHM_HwMgr.h now live under power/core, so these includes change to match. The startup header drops its KT_Instance.h include. Some files probably read kt->hwMgr or kt->keci directly, and I still need to find them and either give them the private header or route them through accessors. A test should confirm that KT_GetInstanceSize still returns the true sizeof of the private struct, and that the public header compiles on its own, in both C and C++.